Several test sources declare helpers with the same names inside their anonymous namespaces: kInf, kNaN, kPi, SameBits, SameValue and so on. Each file compiles fine alone. When the test files are combined into one translation unit, those names clash and the build fails. Every file-local helper that repeats a name used in another test file should get a name that is unique across the test sources. The aim is for the tests to build both ways with no change in what they check. The quadrature tests are one of the files affected.

The quadrature test file defines kInf and kPi in an anonymous namespace, alongside kSqrtPi, kE and the sin 1 − Ci(1) constant. ValuesMatchClosedForms uses kInf for the half-line and whole-line cases and kPi as the expected value for 1/(1+t²) and 1/sqrt(1−t²). DivergentAndUndefinedIntegralsHaveNoValue uses kInf for "1 over [0, inf)". Other test files define the same kind of constants: kInf and kNaN in the point-run agreement tests, kNaN in the point-code, compiled-formula and matrix-inverse tests, and kPi in the typed-characters test. Anonymous namespaces only keep names apart between translation units. Once the files share one unit, those definitions collide. This is probably a combined or unity-style build.

I will give each file-local constant a prefix tied to its file. Here that means kQuadratureInf and kQuadraturePi. The other files get the same treatment: kRun*, kCode*, kTyped*, kCompiled* and kInverse*. Helper functions with shared names get it too, so SameBits becomes SameCodeBits and SameValue becomes SameCompiledValue. I considered moving kInf and kNaN into one shared test header. That would change includes in every file. It would also merge kPi definitions written to different precision: 3.14159265358979323846 here and 3.141592653589793 in the typed-characters test. Both round to the same double, but a shared constant ties unrelated tests together. Renaming keeps each file standalone and changes no values.

The names do not need to be renamed everywhere, only where they clash. The point-code test keeps its plain kInf, because once the others are renamed it is the only kInf left. Renaming that one too would be harmless but is not needed.

The risky part is a use that gets missed. In a normal per-file build, a leftover kInf in this file fails to compile, which is easy to catch. In a combined build, a leftover kInf could quietly bind to the point-code file's kInf. The value is the same, so the test would still pass and the slip would hide. I will therefore check every reference in this file, including the wrapped case for t¹²e⁻ᵗ whose bound sits at the end of a line, and confirm that no bare kInf or kPi remains.

kSqrtPi, kE and the sin 1 − Ci(1) constant stay as they are. Whether another test file defines a kSqrtPi or kE still needs a check. The Case struct and any other file-local helpers need the same check, since they could clash in the same way.

No test logic changes. The expected values and tolerances stay as they are: 1e-14 and 1e-13 for the smooth cases, and 1e-7 for the endpoint singularity of 1/sqrt(1−t²). The check is that each test file builds on its own and also in the combined build, and that the whole quadrature suite passes with identical results. Grepping the test sources for the old short names is a quick guard that nothing still refers to them.